The main window handles only a few of its buttons. Full screen, Save, Connect, local search and setup, Quit, Sound, minimise, pan, zoom and firmware work. The rest do nothing: the remote playback buttons, Stop, Record, remote search, remote setup, version info, Live, OSD, Arrange, load image, audio and reboot. The private messages behind those commands, such as playback started and backup transfer progress, are also dropped. Other windows also need services from the main window: a still frame for the motion and mask grid editors, the bold caption font, the date format of the user's language, and a per-channel audio mark. Operators need all of these to run a connected recorder from the viewer.

Today OnCommand forwards a short list of button ids and ignores everything else. Its own default branch admits that "the other commands arrive with their own windows". OnMessage handles the volume slider messages inline and sends anything else it doesn't know to platform::Dialog::OnMessage. So WM_PLAYBACK_STARTED, WM_STOP_PLAYBACK, WM_SETUP_DB_READY and the transfer begin, progress and end messages all fall through unused. The environment has a single localSearch hook that is typed void(). It cannot hand back the search window, and it has no way to open the windows of other folders, like remote search or setup, or let tests replace them.

I will move command dispatch and the private messages into a new ViewerCommands.cpp. OnMessage's default case will first offer the message to OnCommandMessage, which returns false for anything it doesn't own. That way the switch in the main file doesn't grow. The single localSearch hook becomes a ViewerWindowMakers set. Each maker takes the viewer and returns a unique_ptr<platform::Dialog>, and the registered makers fill in for any that are unset. m_pLocalSearchDlg therefore becomes a platform::Dialog*, and the test fixture changes to set env.windows.localSearch and return nullptr. RunSlotWindow runs any such window modally in a connection slot, or with no slot when given -1, and deletes it afterwards. The connection may have ended while the window was open, so the window cannot assume it is still there.

Reboot already contains a password-prompt sequence: make the prompt, run it, copy and wipe the typed text, re-read m_pNetClient, check the account right, then check the password. Guarded commands need the same steps, so I'll pull them out into AskLoginPassword(right). It returns Cancelled, NoRight, Wrong or Right, and RunRebootPrompt switches on that result. I'm keeping the existing behaviour that a wrong password closes the prompt without a word. PostNoPermission will call a small PostNotice helper, which posts WM_VIEWER_NOTIFY from the main window itself.

The transfer progress window uses the connection's slot 25. It needs its own pointer, m_pProgressDlg, and must close either when the transfer ends or when the connection does, whichever comes first. So DoDisconnect and StopAll both call OnTransferEnd, and OnTransferEnd has to be harmless when no window exists. StopAll also has to stop a running remote playback and transfer before the client is destroyed, mirroring how it already stops live. Remote and local playback never run at the same time, so m_pLocalClock can also hold the remote playback clock. Its comment needs updating, and the lifetime rule stays the same: the clock is made and destroyed on the UI thread while no playback worker is running. The playback buttons go to the remote playback when it applies, and otherwise to the local engine.

On the service side, the date-format helper needs a language id for an arbitrary locale, so I'll split UserLanguageId into LanguageIdOfLocale(QLocale::system()). GetDateFormatByLocale returns 0, 1 or 2. The two grid grabs share GrabGridPicture, which produces the picture minus its top 8 lines, bottom line first, and gives nothing when the channel isn't shown. GetAudioMark is GetAudioMarkAll except that "carries audio but not heard" reads as 0. GetBoldLogFont leaves its output untouched when there is no display window.

Tests should cover several things. The local search button should call the maker once and survive a null window. Ending a connection mid-transfer should close the progress window. A wrong reboot password should cancel silently, and a missing right should post NOTIFY_NO_PERMISSION. LanguageIdOfLocale should map known locales correctly and return 0x0800 for a language without an id of its own. Messages the main window doesn't own should still reach the base dialog.